When a test's stored reading is a text that is not a number, the test statistics go wrong: one such row can either stop the figures altogether or pull the smallest magnitude down to 0. I want such a row counted as a row, reported separately as invalid, and left out of the largest, smallest, average and beyond-limit figures, so that one bad row no longer spoils the whole summary.

TestStatistics today has a row count, optional largest, smallest and average magnitudes (empty only for a test without readings), and counts of readings strictly beyond each limit. StatisticsAccumulator::加入 takes a double per row in PID order. Nothing says what happens to a reading that is not a number. The stored-number reader now gives none for such a text, so the caller can pass NaN, and the accumulator has to decide what NaN means. Turning it into 0 is what drags the minimum to 0. Letting it reach the comparisons or the sum would poison the average. I want every non-finite value, infinities included, counted in 计数, counted again in a new 无效数, and kept out of every figure.

The optional figures should now stay empty until at least one reading is a number, even when rows exist. Both extremes must start from the first finite reading, not from a default of 0, and the average is taken over finite readings only. The implementation of 加入 and 结果 needs to follow this. Tests should pin down several cases. Mixed NaN and finite rows should give the right 计数, 无效数, extremes and average. All-NaN rows should leave every optional empty. A NaN should never count as beyond either limit. The strict comparisons should hold at a reading equal to a limit.